Several user-facing prompts say "not longer in use" where they should say "no longer in use". This affects the goal data-table question, the subreport removal note and the user-sport cleanup prompts. One goal date error also reads "date does is not on a". These ungrammatical messages look sloppy to users, so the wording should be corrected everywhere it appears.

The goal string table holds two typos. IDS_GOAL_TABLE_UNUSED reads "The data table for the goal is not longer in use." IDS_GOAL_DATE_NOT_ON reads "Error: The %s date does is not on a %s". The same "not longer" slip shows up in IDS_SUBREPORT_UNUSED and in the user-sport prompts about trails, road condition types and checkpoint data. I'm fixing the text where it is defined. I'm also updating the comments beside the resource IDs so the enum documentation matches. Rewording at each call site would leave the tables wrong and the prompts inconsistent.

The tests match message boxes by exact text, so every expectation that quotes the old wording has to change with it. In the goals tests that means the two Box("The data table for the goal is ...") expectations: one in NoGroupClearsItsUsesAndTheTableQuestionDecidesTheStoredTable and one in AnEmptyDescriptionIsAskedAboutAndAnEmptyTableRefused. The fields-page and user-commands tests need the same edit. The %s placeholders in the date message keep their order, so formatting is unaffected. I should grep the whole project for "not longer" and "does is" to catch any remaining copies, including resource files or translations that still need a look.